When the converter writes a fixed-point field for a value it read as a short decimal, it first turns the text into a double and then formats that double back into text. For plain inputs such as "007.25", "-0.00001" or "+1234567.12345" this round trip is wasted work on a hot path. I want short decimals with at most five decimals written directly from the digits already read. The output must match the current formatting byte for byte, including leading zeros turned to blanks, the units digit, and signs on zero values.

Right now quickdecimal validates the text and immediately folds it into an integer mantissa below 10^14, plus the decimal count and the sign. The digit words it loaded, w for the integer part and f for the fraction (or eight '0' bytes when there is no point), are discarded once that multiply-add is done. nearest is the only consumer, and it divides the mantissa by exactpowersoften. So anything that wants the text back has to go through a double and formatfixed, even though the digits were sitting in registers a moment earlier.

I'll have decimal keep the raw words instead: whole, fraction, the count of integer digits, the decimal count and the sign. The mantissa moves into a small function that nearest calls, with the same arithmetic as before, including reading one zero digit when there are no decimals. I could store the mantissa and the words side by side, but that keeps the multiply in every parse, even when a field writer never needs it. Regenerating digits from the mantissa would undo the purpose. The words are unmasked, so they still hold whatever bytes follow the digits. Any consumer has to mask them to digits or decimals.

In the fixed-point code, the new writer shifts the masked integer digits so they end at the units place over a background of '0's. It then appends the point and five fraction digits, padding missing ones with '0', and blanks the leading zeros as formatfixed does, always keeping the units digit. That header needs to include the numbers header. Callers must only use this path when decimals is at most five. The writer's comment relies on the claim that below 10^7 rounding the nearest double to five places gives back the decimal. That is why the result should equal formatfixed's.

The report's sample inputs should gain the awkward cases: leading zeros ("007.25", "00.5", "0000000", "-007"), signed zeros ("-0", "+0"), tiny values ("0.00001", "-0.00001"), and a leading plus with a long fraction. The test should check that the direct path's output is identical to formatfixed's for each of them. Signed zero needs the closest look, since the direct path takes the sign straight from the text.